The Timetable tab and the Tools menu's airport commands (Airport Search, Airport Distance, Resize Gates, Delete Cache) are still served by loose helper code in the main window, while the other tabs now each have their own controller. The work is to give these two areas controllers of their own like the rest. The main window stays smaller, each area's behaviour sits in one place, and clearing the timetable when no plan is open behaves as before.

At present frmMain builds the timetable widgets and the four airport menu actions, and the behaviour behind them lives in free helpers. ResetTimetable calls ClearTimetableTab on the whole window, and those helpers probably come from plan_tab_services, which the other tabs have already stopped using. I give the timetable and the airport tools the same pattern that SearchTab, ProjectTab and the new Shuffle and Move tabs follow. A control struct carries the exact widgets or actions, and a unique_ptr controller takes that struct together with *this. I create AirportTools in BuildMenus right after its actions exist, and TimetableTab at the end of BuildTimetableTab once every control and buddy is set. I also set the six lvTimetable column widths there so the preview list is laid out before the controller takes it. The alternative is to keep reaching into frmMain from the helpers, but that leaves the window as the real owner of the behaviour, which is what I am moving away from.

Lifetime needs care. The header comment puts these members so they go before the controls they were handed, and that placement still needs a check against the actual Qt teardown. ResetTimetable now becomes timetable_->Reset(). EnterNoPlanState already calls it and then disables cmdTTShow itself, so Reset has to clear lvTimetable, put the preview label back to "Previe&w" and disable print, save and statistics. A test should pin exactly that no-plan state, and it should check that each airport menu action still opens its tool once and only once.